Every new bar currently makes each line drawing redo all its derived work: it recomputes geometry, recalculates level prices and labels, and repaints. Charts with many Fibonacci or trend-line drawings pay this cost continuously. Drawings should redo only the work that actually depends on what changed.

Right now sceneWidthChanged runs on every new bar and always calls prepareGeometryChange, updatePosByTime, pointsChanged and update. setLine also calls pointsChanged on any change to the line, even a purely horizontal move. For Fibonacci items, pointsChanged rebuilds level prices and label pixmaps. Most of that work is wasted, because a new bar changes neither the zoom nor the prices. I will keep the view's pixel width the drawing was last laid out for. If the width differs, the view has zoomed. A zoom changes on-screen sizes, such as an arc's radius, so it needs new geometry and new prices. A plain width change only matters for drawings prolonged to the scene's edges. Two virtual hooks cover this: pricesFollowX, which is true for arcs, and reachesSceneEdges, which is true for extend-right retracements and extended trend lines. Making these per-class hooks avoids special-casing types in the base class.

In setLine, prices are re-derived only when a y changes, or when the subclass says prices follow x. The initial m_pixelWidth of 0 probably makes the first call count as a zoom. Tests should check three cases. A new bar without a zoom leaves the level labels untouched. A zoom recomputes arc prices. An extended line still grows with the scene.